In both storey statistics forms (the building totals and the monthly building figures), a run where no building line is chosen still goes on to rebuild the result list, which ends up empty or meaningless. When neither a building from 楼宇资料 nor a building of the office's own bills is selected, the run should stop and leave the list as it was, so users don't lose the previous results.

In TForm_statistics_storey::RunStatistics, the buildings come from ReadBuildingLines(text(ComboBox2), …). After that the code starts the animation and totals the bills into each line's six sums, folding in the lines of the bills' own buildings (BuildingGroups). It then goes straight on to build TEstateNames and a TScratchFill and refill the grid. Nothing checks whether any line is actually chosen. TForm_statistics_month_storey does the same. It reads the lines, resizes monthly to buildings.names.size() once bill-only lines have joined, then fills. So a run with every line unchosen wipes the list and puts nothing in its place. The only early exit now is for an item chosen with no item names.

The check has to come after the bill-only lines have joined, because those lines can be chosen even when 楼宇资料 keeps none. Checking right after ReadBuildingLines would wrongly stop an office whose only buildings come from its bills. So I'll return when buildings.shown has no true entry, placing it after the grouping loop in the first form and after the resize in the second, just before the scratch fill. In the first form this return comes after StartAnimation, so I still need to check whether the animation is stopped on that path, probably by a guard object. I'll also update the comments to say that the run ends when no line of either kind is chosen. A test should cover three cases: no line chosen leaves the previous rows untouched; only a bill-only line chosen still fills; and an office with no 楼宇资料 but with bills still lists its buildings.